The helper that turns removal reasons (variable → list of texts) into the object Series named by "0109" lives inside the fixed-path code. Other regression paths need the same Series, and helpers like it (text-column checks, optional numeric settings) are scattered too. Shared helpers should live in one common regression place so every path builds identical results.

Right now `reason_series` is defined in this file. It creates a numpy object array sized to the reasons dict and fills each slot with that variable's list of reasons through `__setitem__`. Going through an object array stops pandas from trying to unpack the lists. Then it builds an object Index from the keys and wraps it all in a Series named by `msg("0109")`. `set_cols` returns that Series in its tuple. The declaration sits in the path-specific header next to `all_reasons`. I want to move it into the shared `regression` header and source, beside `record_series` and `round_table`. That way other search paths can call it without reaching into this file's internals. `require_text_columns` and `optional_number` move for the same reason.

Here I delete the local definition and qualify the call as `regression::reason_series`. I also drop its declaration from the path header so only the shared header declares it. The body is probably moved over verbatim. The key order, object dtype and name must stay exactly as they are now. A test should check that the set_cols reason Series keeps its variable order, object dtype, list values and the "0109" name. An empty reasons dict should still give an empty Series.